The unit tests in this file are formatted inconsistently with the rest of the project's sources, which use a single style. Class declarations put the opening brace on its own line, the long data-row statements are laid out differently from similar tables elsewhere, and brace-initialised lists are written without the spacing used in other files. The file should be brought into line with that shared style so that formatting checks and future edits produce clean, predictable results. Nothing about what the tests check, their data, or their row names should change.

Right now StateDataTest is declared with the brace on the line after the class name. Each row in recordsSplitIntoUntrimmedFields_data is a single long stream chain: a row name, a number and three string fields. The QCOMPARE in onlyPortlandRepeatsWithinAColumn writes QStringList{...} with no space before the brace. None of this is wrong for the compiler. It just does not match the style I am applying across the test files and the state table source, where classes and structs attach the brace, QStringList and other types get a space before a brace-initialiser, and long stream chains are broken up.

I am running the whole file through the project's formatter rather than tweaking lines by hand, so the output stays reproducible. For these data rows the formatter puts the leading name, number and first string field on the first line, then each remaining string operand on its own line, aligned under the first <<. That makes the rows taller. I considered shielding the data tables from the formatter so they stay one row per line. I decided against it, because those exceptions would drift from the rest of the tree, and the same treatment is being accepted in the neighbouring test files.

The real risk is touching the literals. These rows exist to check that fields come back untrimmed and that embedded carriage returns survive. So every leading and trailing space must stay exactly as it is: " Cheyenne " keeps its trailing space, and "South\r Dakota " keeps its odd spacing. Every \r escape must also stay. The row indices 1, 25, 34, 36, 41, 48 and 50, and the " Portland" expectation, must not move either. No new test is needed. The existing data-driven tests should pass with identical row names and values, and that pass is the check that the reformat changed only whitespace.